In the printout window, screen readers announce separately kept names such as "Printer" and "Points from" that do not match the visible labels. Field names should come from their labels in English and German, and the German point-range labels should be shorter while keeping their accelerators.

Today the accessibility test expects hand-set names for CBPrinters and EPointsMin: "Printer" and "Points from" in English, "Drucker" and "Punkte von" in German. The visible labels read differently, so what a screen reader says and what the user sees can drift apart. If each field is its label's buddy, the name follows the label text through every retranslation, with the ampersand and the trailing colon dropped. That means one less set of strings to keep in sync. The cost is that the label wording itself becomes the spoken name. The German "Punkte drucken &von (min. 1):" would be read out in full, so I shorten it to "Punkte &von min. 1:" and the matching "&bis max. 1100:". I also need to check where the German translation for these labels comes from, probably the language file mirevo.xde, and update it there.

The accelerators must survive: V and B in German, and F and T in English, which is unchanged. The PointTableDialog test needs its German expectations updated to the new label texts while still checking those keys. The accessibility test should pin the buddy-derived names before and after a language load with form translation. I also need to confirm that the printer label's text yields "Printer name" and "Druckername".